Reading UserAssist entries spends time asking the system about each recorded file twice: once for its attributes, then again while its long name is worked out from folder listings. On machines with many recorded paths this makes the read slow. The existence check and long-name step should share one lookup, and the result should be unchanged.

Today FinishUserAssistPath rejects UNC-looking paths and calls GetFileAttributesW on the path. It returns false if the result is invalid or a directory. Only after that does it call longNames.ToLongPath, which lists each folder along the path anyway. Those listings are built from search results that already carry each entry's attributes, so the separate query repeats work. I want ToLongPath to report attributes alongside the long name. The folder listing then needs to keep dwFileAttributes with each name. When the listings cannot answer, because the drive is not local and fixed, the path is not listable, or it is too long, a single system attribute query fills the value in instead. The order matters here: the long-name call now runs before the directory check. It must leave attributes at INVALID_FILE_ATTRIBUTES when the file is missing, so that missing files and folders are still rejected as before.

The old one-argument ToLongPath must keep working for other callers. Network paths are not probed for existence there. Tests should check that the reported attributes match GetFileAttributesW for existing files, directories, missing paths and short-name components. They should also check that critical-error boxes stay off during the query. A benchmark that times each step separately would show whether the saving is real.